The likelihood routines (the plain and fast probability-table fills, the plain and fast log-likelihood, the codon coding rule, the clone-number distribution and the exact model's construction) are moving to take only the fitting context instead of the whole program State. The tests that compare the plain and fast evaluations still hand them a State, so they stop building. I want these tests to drive the routines through the fitting context that a State exposes, with every check unchanged. The tests must still prove that both paths agree to the bit, react to changed settings, and stop with the same messages.

This test file builds a State and hands it straight to `qvx::fill_prob_plain`, `qvx::fill_prob_fast`, `qvx::calc_LnL_plain`, `qvx::calc_LnL` and `qvx::codon_code`. The comparisons around those calls are the file's real content. `compare_tables` fills both tables and reports the first differing cell. `expect_same_evaluation` checks that both likelihoods match bit for bit through `std::bit_cast` and that they agree on stopping. `HoldsEverySplitOnce` counts the splits in the table. `StopsLikePlainOnAnOutOfRangeSplit` checks the screen text that comes with a stop.

The need comes from the routines themselves. They are being narrowed to depend on what a fit actually reads, rather than on the whole State with its caches, setup and output. Their parameter is now the fitting context that State hands out through `fit_context()`. Every call site in this file has to follow, and so do the sibling test files, the shared `make_data` helper and the benchmarks that make the same calls.

I could keep State overloads that forward to the new signatures. That would leave the tests alone, but it would also keep the broad dependency in the public interface, which is what the narrowing is meant to remove. I would rather have the callers name the context. The calls stay otherwise identical, so no assertion needs rewording.

There is one subtlety. `FollowsChangedSettingsAndLogFactorials` edits `st.Ln_factorial[3]` between two plain fills and expects the coefficients to follow the edit. `HoldsEverySplitOnce` changes `max_clones` through `st.setup()` in a loop. So I take the context fresh at each call instead of holding one in a local. If `fit_context()` returns a view onto the live State, either approach would work. Calling it at each use, though, keeps the tests right even if the context copies or snapshots anything. Whether it is a view or a snapshot still needs a look in the State code.

The same applies in `simulate_observed`, where `codon_code` is called three times on one line. Hoisting the context there would also be fine, since the settings do not change inside that loop. I keep it inline for consistency with the rest of the file.

The capture of screen and file output matters too. The stop and warning text must still reach the `Captured` buffers when the routines run from a context. Probably the context carries the same output route, but that needs checking, because the `"error...prob combination ="` prefix test depends on it. The tests themselves should pin down four things, as before. The plain and fast likelihoods must be bitwise equal. The plain and fast tables must match cell for cell. The count of splits must be right for `max_clones` of 1, 8 and 20. Both paths must stop, with the same leading message, on an out-of-range split. If any of these fails after the switch, the context is not passing through what the State used to provide.